When the schedule database becomes unreadable while the calendar is open, for example because the schedule table has been renamed or damaged by another program, the main window says nothing. The user keeps looking at a calendar that may no longer match the file. The window should warn the user once per new fault, not on every repaint or hover. It should also keep showing the day markings and tooltips as they were last read, so the calendar stays usable.

Right now markDays hands m_ctx.database.table() to DayMarking::MarkDays, calls MarkToday, and then applies the marks. DaySlot_MouseMove builds a tooltip from DayMarking::DaySummary over the same table. Neither looks at whether the store failed to read. The database seems to expose lastError(), and the test expects its text to contain "could not be read". If so, the table probably keeps the rows from the last good read, which is why the markings stay. That needs a quick check against the database code.

I'll add a private MainForm::reportStoreError. It reads lastError() and returns if the error is empty or the same as the last one shown. Otherwise it remembers the error in a new m_shownStoreError and shows a warning through m_ctx.messages. I'll call it from markDays and from DaySlot_MouseMove, since those are the two paths that read the store. Reporting at the point of use rather than from inside the database keeps the dialog with the window and avoids a message box during every read. Comparing against the last shown text means each new fault is reported once, and the same fault is never shown twice in a row.

In the test, I'll open the window with one OneTime entry on 20 October 2002 and check that no message is shown. Then I'll use a separate sqlite3 connection to rename Schedule so the next read fails. Clicking a month title remarks the days, so exactly one warning should appear. Then I'll click day 15 and hover day 20. The count must stay at one, day 20 must still be OneTimeGreen, and its tooltip must still read "1 Entries: Meeting". The test needs sqlite3.h.